The settlement writes freely into the whole table state through a mutable reference, so anyone reading it cannot see which records a settlement changes. It should read the table as const and write only the specific records it updates, so its side effects show in its interface.

Today Settlement holds a mutable TableState&. BuildSettleLog sets g_iIsHu and g_sHuTypeName, and apply writes g_UserInfo, custom HandWin, g_dHandUnits and g_dSessionTotal. Nothing in the header says so, because it only forward-declares TableState. I want m_table to become const and the writes to go through a small Records struct. That struct holds references to SeatRecords, TableSeating, HuTables, TileDisplay and HandTallies, which is what the settlement actually touches. The header therefore has to include the TableState header rather than forward-declare it. Passing each reference as a separate constructor argument would work too, but a named struct keeps the signature short and can be handed on unchanged by WindowResults, which owns the Settlement.

WindowResults has to take a const table plus Records. It keeps the tallies and tiles references for its kong and hu notices, and passes records on. The session context and other command families follow the same split. A compile-level check suffices: settlement code that writes through m_table should fail to build. Behaviour tests should confirm the same fields still receive the same values after a round.